A level's script can start playback of a recording, such as a shipped solution belonging to another level in the player's level list. This playback should stay on the level that is running: it should draw there and never switch to or mark complete the recorded level. Otherwise a downloaded level could complete or jump through the player's list. A test in the running game should pin this down.

The file already checks hostile levels against the running game. Application statements in a level's scripts are refused, a timer bomb and a self-resetting level end with their warning, and a level may end itself without completing anything in the list. One path has no coverage: a level script calling Game::RecordingPlay on a solution file. A recording probably names the level it was made on. If playback loads that level or reports its completion, a level could finish another entry in the player's list. I'll assume the playback code needs checking, and possibly changing, so that a recording started from a script stays on the current level. That work is elsewhere. Here I add a regression test.

The test puts the tutorial level "data/levels/tutorial_draw_a_box.xml" and "b.xml" in the list. It then plays a hostile level whose script starts "data/solutions/tutorial_draw_a_box.xml" and runs for 4000. After that the session must still exist, GetLevelName must still equal LevelFile, and IsCompleted on the tutorial entry must be false. Checking both the level name and the completion state covers the case where playback silently switches levels and the case where it marks progress. I also update the header comment to list this behaviour.